The desktop frame tests repeat work: each test builds its own frame, and some checks are duplicated elsewhere. The shell menu toggle and its failure message live in two tests that each build a frame, although they describe one menu entry. The open-and-save test also saves through the file chooser, which is already covered by the session state tests. I want fewer, fuller tests: one for the shell menu entry that also covers why it cannot be set, and an open test that only covers opening and captioning. Coverage must stay the same, and the suite should be quicker and easier to read.

Today TheShellMenuEntryTogglesTheFolderVerbAndItsCheckMark builds a frame, toggles the folder verb and checks that the entry's check mark follows it, also when the menu's aboutToShow fires. A separate test, AFolderVerbThatCannotBeWrittenSaysSo, builds a second frame after putting plain files where the data and config folders would be. It then runs the command and expects a single message with no caption, the text "Fehler beim Registrieren der TavrekDateien (*.tvk)", and an unchecked entry. Both tests describe the same entry, so I fold the failure case into the end of the first test and reuse its frame and its entry pointer.

The catch is state. By the end of the first half the verb has been toggled back on and the entry is checked. Writing files over ".local/share" and ".config" would collide with the folders that registration has already created. So I remove the whole home folder first, which also removes the verb, and then write the blocking files. Running kShellMenu then has to fail to register. The assertions stay as they were: exactly one message, an empty caption, the same text, and the entry unchecked. Reusing the entry pointer is fine because it is the same frame. One thing to check is whether the command decides to register or unregister from what is actually on disk or from the check mark. If the check mark still says checked, the command might try to unregister and never show the message. I will confirm that a toggle in this state really tries to register. The single-message count only holds if nothing earlier in the test left a message behind, so I need to confirm that too.

OpenAndSaveGoThroughTheFileChooser also saves to "b" and checks that ".tvk" is appended and the folder is written. Saving through the chooser is probably exercised already by session_state_test's Ctrl+S. So I drop that part, leave a short comment pointing there, and rename the test to DocumentsAndFoldersChosenOpenAndCaptionTheirWindows. The open check, the window count, the folder list and the "a.tvk" caption stay, as does the later folder-browse captioning. Before I drop the save part I will confirm that the Ctrl+S test really checks that the extension is added.

Other suites get the same treatment, so the whole effort stays consistent. In the export dialog tests, cancelling and the replace question become one test. In the setup I/O tests, the messages about what was saved or loaded join the test for an unreadable document. The watch window filter and log-filter menu tests merge, and the frame help test folds into the empty-start test. In those merges I compare against a stored setting instead of a fixed value wherever earlier steps change it.

The merged shell test must still show three things: the check mark follows a successful toggle, the menu refresh reflects the verb, and a folder that cannot be written yields exactly the one German message and leaves the entry unchecked.